The compound-file signature bytes, the end-of-chain marker and the count of FAT sector ids held in the header are each defined separately in the compound file reader, the writer and the spreadsheet file sniffer. These copies could drift apart. Each value should be defined once and shared by all three places.

Right now the reader's anonymous namespace defines its own kEndOfChain as 0xFFFFFFFE and kHeaderFatIds as 109. readHeader checks the eight-byte magic with a literal inside a startsWith call, and it first requires the file to be at least kHeaderSize bytes long. The writer has the same two constants and the same literal, and the sniffer in SpreadsheetFile compares its first eight bytes to another copy of that literal. If one copy changes and the others don't, the reader and the writer disagree and nothing catches it.

I'll put the shared values in a small CompoundFormat header and bring kEndOfChain and kHeaderFatIds into the reader's namespace with using-declarations, so the call sites stay unchanged. kHeaderSize and kEntrySize stay local to the reader, because only the reader uses them. The signature needs a type that works for three callers: it must compare equal to a QByteArray in the sniffer, be accepted by startsWith in the reader, and provide data() and size() for the writer. Its size must be 8 and must not include a terminator. A test should confirm that the writer's output starts with the signature and is accepted by both the sniffer and the reader.